The server's ServerLog.log in the configured log path grows without limit, so a long-running or chatty server can fill the disk. Operators want to cap its size in server.xml and choose how many older logs are kept. When the cap is reached, the log should move aside as ServerLog.log.1 (older ones shifting up) and a fresh log should start.

Today OpenLogFile opens ServerLog.log once and hands the stream to the file log, and nothing checks its size afterwards. I'll add two integer settings to tServerSettings, logmaxsize (in KiB) and logfiles, with defaults that probably still need registering wherever SettingDefaultInteger reads them. ParseConfig reads them next to logpath. A GetLogFilePath helper returns the path, resolved against the executable directory when the path is relative, or an empty string when no log path is set. RotateLogIfFull stats that file. It removes the oldest .N, shifts each .i to .i+1, renames the current log to .1, and reopens.

Checking on every write would be costly. The once-a-second query refresh in OnFrame already flushes suppressed lines, so I call the check there. The log can overshoot the cap by about one second of output. A logmaxsize of zero or less turns rotation off, and so does an empty path. A test should make a chatty resource fill a 1 KiB log with logfiles set to 2. It then expects .log, .1 and .2 to exist and no .3.